When the game folder cannot be written, the engine moves its other writable places to the user's data folder, but the text files it pulls out of the game data still go under the game's data folder. That extraction fails on read-only installs. The texts should land somewhere writable too. A start-up that a signal stops partway through, such as during that extraction, should end quietly rather than report a start-up failure.

Today Paths carries gameDir, dataDir, tempDir, savesDir and markerFile. The comment on the struct says the writable ones move to the user's data folder when the game folder is read-only. There is no separate entry for where extracted text files go, so that code probably writes straight into dataDir, which is inside the game folder. I'm adding a textsDir field to Paths. In the default layout, inGameFolder sets it to gameDir / "data", so writable installs behave as before. When the folder falls back, it should sit beside tempDir. I prefer an explicit field over having every caller derive the spot from tempDir, because then the fallback decision lives in one place.

The code that builds the fallback Paths still needs a look so that it sets textsDir. Every reader of the text files has to switch from dataDir to textsDir. Because extraction can take a while, the session gets the stop signal, and a failure after a stop is not reported. Tests should pin down that inGameFolder's textsDir equals dataDir, that the fallback puts it beside tempDir, and that a stopped start-up prints no error.